When `gravar` loads a file, the CLI keeps two copies of every bond aside: the bond rows for the run of checks, and the finished bond records for the recording. Both come from the same data. Together they take about two and a half times the file on disk while the command runs, on top of the work tables. Machines with less free space therefore fall back more often to reading the work table back, which is slower. Keep only one copy of each bond aside, and still produce files identical to the ones made from the rows read back.

Today `AnalisaEGrava` creates two side stores when `cabemGuardados` says there is room. One is a `store::LinhasGuardadas` and the other a `recording::RegistrosCompostos`. A `Guardados` struct carries both into `analisaEstrutura`, whose `AoGuardarVinculo` callback feeds each bond row to both. The run of checks takes the kept rows. The recording takes the composed records through `GravacaoAnalisado::compostos`, then `ParametrosGeracao::compostos`, and in `Geracao::gravaEstabelecimento` it reads each record by rid. `AnalisaArquivo` only ever fills the rows half and passes nullptr for the records.

The composed records duplicate the rows. Each record is just the rows passed through the type-two layout. The rows have to stay anyway, because the checks need them. So the records are the copy to drop. Keeping only records would not work, since the checks cannot run on composed text. Composing at recording time from a row held in memory costs little next to writing and rereading a second file per bond. It also removes work from the load. The space comment then reads about one and a half times the file instead of two and a half. The free-space test itself, `livre / 8` against the file size, stays as it is.

With one store left, the `Guardados` struct has no purpose. `analisaEstrutura` and `analisa` can take a single `store::LinhasGuardadas*`. I am turning `cabemGuardados` into a helper that returns an optional `LinhasGuardadas`: empty when the file size or the free space cannot be read, or when the space is short. That way `AnalisaArquivo` and `AnalisaEGrava` stop repeating the emplace logic. `AnalisaEstruturaArquivo` passes nullptr. The callback is only installed when there is a store.

Several other places change with this. `GravacaoAnalisado` and `ParametrosGeracao` carry a `LinhasGuardadas*` named `vinculosGuardados` in place of `compostos`, and the recording header includes `store/LinhasGuardadas.h` instead of `recording/Compostos.h`. In `Geracao`, the member becomes `guardados_`. It is still set only with work copies and only when `prontas(vinc->conta({}))` holds, so a partial store is never used. In `gravaEstabelecimento`, each rid read into a reusable `vinc.novo()` row goes through `compoeTipoDois`. A failed `le` calls `falha` and returns an empty string. The recording's helpers collapse back to a single `compoe` over a `Registro`. That function has to map Boolean columns to "1"/"2" itself and tolerate an empty row with an empty map. Whether anything else still uses `RegistrosCompostos` needs a look before that file goes.

The main thing to get right is byte equality. A record composed from a kept row must equal one composed from the row a walk reads back. This includes names with accents or small letters, bonds that arrive out of key order, and Boolean columns, where the kept row may hold a text that has to normalize the same way. Because the rows are now used directly, any difference between a kept value and a reread value would show up in the files. Before, it showed up in the files too, through the separate record store.

The existing test moves under `LinhasGuardadas`. It should keep checking that the store is `prontas` for the table's count and that each kept row matches the reread row column by column. It should compose the record from the kept row and compare it with the record composed from the reread row, still counting the two accented records. It should also check that reading one past the last rid fails. The out-of-sequence test should keep proving that rows not kept in order are refused, so the recording falls back to the table.